The growth report takes its "newest census" time from whichever datastat record has the latest stored time. A record with a time in the future, laid by hand or by a server whose clock runs ahead, passes for the newest census for ever. Names that are no table of the schema now, from dropped tables or rows made by hand, are all kept, so memory and output grow without bound. Future-stamped records should still count but not set the newest time, and should be warned about. Gone names should be capped and counted.

Today HistoryBuilder::add keeps, per table and day, the record with the highest id. It raises newestRecordAt whenever a record's storedAt is larger, and it creates a Table entry for any name at all. So one row stamped 9999-12-31 pins newestRecordAt there. Anyone able to insert into datastat can also flood the builder with made-up names. The builder's memory is meant to grow with tables × days, but here it grows with names nobody can bound.

I will give the constructor a limits argument that defaults to no limits, so existing callers keep working. It carries the catalog's current tables, a cap on gone names and a cutoff time. The caller passes now, probably with a few minutes of slack for clock skew. A future record still counts and keeps its count, but it does not move newestRecordAt. I record the latest such record's time and name so the report can print a warning that names it. For gone names I keep the first N by name, not the first N to arrive, so the output is the same whatever the row order. When a smaller name comes in, it evicts the largest kept name and that name's table. An evicted name sorts after every name kept from then on, so it never comes back. I count left-out names through a vector of hashes that I dedupe from time to time, so memory grows with names and not with records. With no catalog (a null tablesNow) every name may be a table.

The test should cover several things. It should mix future records, including one at 9999-12-31, and check that newestRecordAt comes from the rest and the latest future name and time are right. It should give six gone names in scrambled order with a cap of 3 and check that the alphabetically first three are kept. A left-out name that reappears must be counted once, and a kept name's extra day must stay.